In the professionals count box of the areas editor, pressing the numeric keypad's decimal key on a keyboard not set for Brazil types ".". That point is lost today, so "2.5" reads as 25. The key should act as the decimal comma, so the count confirms the same way "2,5" does.

The editor test for typed-and-confirmed professional counts feeds each case through digitar, which types plain characters. Nothing there sends the keypad's decimal key. In the key filter, a "." arriving in a box that only accepts the comma goes through the ordinary digitar path and is dropped, so 2 . 5 becomes 25. The fix belongs in the shared filter. It should turn a keypad "." into a comma key event, but only when the box rejects "." and accepts ",". That way digit-only boxes still drop it, and the ordinary period key, which has no KeypadModifier, is untouched.

Here I add a case typing "2.5" that expects the same outcome as "2,5": count 3.0, 236.52, and no warning. The case has to send "." as Qt::Key_Period with Qt::KeypadModifier, and type every other character through keyClicks on the box. Calling digitar would never set the modifier and would not exercise the new path. The filter tests should also pin that a digit-only box still drops the keypad point.